In the segmented correlation window, Save As offers text, RTF and HTML. If the user types a name without an extension and picks RTF or HTML, the file still comes out as plain text, because only the name's suffix decides the format. The type the user picks should decide both the file's extension and its content, as it should in other save dialogs. The window should also be placed on screen the way other windows are when it first opens.

Today saveAs calls FileDialogs().saveFile with defaultSuffix "txt" and then guesses the format from the returned name: "rtf" gives 1, "html" or "htm" gives 2, anything else gives 0. The chosen filter is thrown away. The system dialog also fills in the first type's suffix, so a bare name always ends up as .txt text no matter which filter was picked. I plan to use the shared AskSaveFileOfType helper. Its result carries the path and a type index in filter order: text, RTF, HTML. An extension the filters offer still wins, so "x.rtf" saved under the text filter stays RTF. Otherwise the picked filter decides. That index becomes the format argument for saveTable, so I no longer parse the suffix here. I use choice.path, not the raw answer, because the helper probably adds the picked extension. One edge case: ".htm" is not among the offered extensions, so such a name probably falls back to the picked filter's type, not HTML. That differs from the old mapping.

The same constructor should also call PlaceOnFirstShow, so this window is positioned like the others. A test should feed a scripted bare name with the RTF and HTML filters chosen, and check the extension and the content written.